Parsing a message copies every part's header into separately stored lines, even though most parts are never examined closely. The goal is for parsed parts to keep their header as read until it is actually needed. Emitting a message, estimating its size and restructuring it must give exactly the same output as before. No header entry of a freshly parsed part may be lost or come out empty.

Parts read from a text will soon keep a plain header only as a slice of that text. Their HeaderLines stays empty until something builds the lines, and Header() is the accessor that builds them first. This file still reads HeaderLines directly in three functions:
- EmitSubParts writes each sub-part's header from it.
- EmittedSize adds up each sub-part's header lengths from it.
- Restructure copies the "Content-" entries from it, and in another branch the "Content-" and "X-Pelmora-" entries from a part.

For a freshly parsed part these loops would see nothing. The output would lose its part headers, the size estimate would come out low, and restructuring would silently drop content headers. So every read here goes through Header(). Walking the slice directly could avoid building the lines, but a slice entry is only kept when it is already written in normalised form. Building the lines once through Header() gives the same entries and keeps these loops simple.

Writes are a separate question. Pushing into moved->HeaderLines is fine, because that part is newly made. The Restructure branch that appends into the message's own HeaderLines probably needs a look. If the message itself still held a slice there, the later building of lines would see a non-empty list and throw the slice away. Each loop also iterates one object's header while appending to a different object, so nothing is modified while it is being read.

A test should parse a multipart message and emit it, then parse the result again. It should compare both trees through Header(), and check that EmittedSize does not fall below the emitted length. It should also restructure a parsed message and confirm that the "Content-" headers survive.